Scripts saved by Windows editors often begin with a UTF-8 byte-order mark. Today the interpreter treats that mark as part of the first command, so a script that is otherwise valid fails on line one. A mark at the start of the script should be ignored, and only there.

Interpreter::RunScript reads the stream with getline and strips a trailing '\r'. It then passes each line to RunLine with its line number. Nothing handles the three bytes EF BB BF, so on a script from a Windows editor the first command reaches RunLine with those bytes in front. It probably fails as an unknown command, and the script returns status 1. I am fixing this in RunScript, not in RunLine or the command parser, because the mark belongs to the file, not to any single line. The check uses n == 0 so it applies only before the first line is numbered. A mark on a later line is still an error, as it should be.

The test has two parts. The first runs a marked script with CRLF endings, "locale 33" and "locale 34", and checks status 0, two outputs and "E33" from the first command. The second checks that "state" followed by a marked "state" on the second line still gives status 1.